When the host's network changes (an address moves, a link drops or the default route is replaced), the socket layer and relay client are not told. They only notice later, when something fails. Both should be told of the change so the socket layer re-learns endpoints and probes paths, and the relay checks its connection at once. Tests need fakes that record this.

The interfaces in the other file gain a `NetworkChanged` hook on both `SocketLayer` and `RelayClient`. Each has an empty default body, so real layers that keep no such state need no edits. The test fakes here implement neither hook, so a test cannot yet see whether a session forwards a network change to them. For `FakeSocket`, I follow the fake's existing pattern: it writes "socket network changed" to the shared journal `j_`, the same way `Close` writes "socket close". That way a test can assert both the order and the presence of the call alongside the other socket events. `FakeRelay` keeps no journal, only a `tokens` vector, so a plain `checked` flag that starts false is enough.

Each fake overrides the default explicitly, so the call is visible to the test. Tests should check two things. First, a host change reaches the socket exactly once and sets the relay's flag. Second, a burst that only refreshes the view, with no real change, triggers neither call. The session code that makes these calls still needs a look.